Typing in the sale form's address box with address search on gets slow when a search matches many customers. A single common character, such as "路", can list a large share of the customer table, and every keystroke rebuilds the whole drop-down list. The list under the address box should refresh about as quickly for thousands of matches as for ten. Everything else should behave as it does now: Up/Down moving through the rows, Enter or a click picking a customer and filling the form, Esc closing the list, and Down reopening the last search's rows when search is off.

Today, when mModifyWay is 1 and SearchAddress is "1", txtCustAddress_Change runs "Select ID,Address from Customer … Address Like ?" with the trimmed text wrapped in '%'. It then clears the QListWidget dtlCustomer. If the record set is null or at EOF, it hides the list. Otherwise it copies the Address column row by row into a QStringList, calls addItems and shows the list. The result is one QListWidgetItem per matching customer on every keystroke. On screen, the widget then lays out and paints rows it cannot assume are the same height. That is the cost that grows with the match count, and a one-character search is the worst case.

The record set already holds exactly the rows I want to display. So I'll put a small QListView subclass in place of the QListWidget, backed by a QAbstractListModel that keeps the RecordSetPtr and answers data() from valueAt(row, addressColumn). I'll also turn on setUniformItemSizes so the view does not measure each row. That leaves no item objects and no copy of the strings, and a refresh becomes a model reset. I prefer this to speeding up the QListWidget path, for example by reusing items, because the item-per-row design is the problem itself.

The key handling in eventFilter, the tests and probably other callers use the QListWidget vocabulary: count, currentRow, setCurrentRow, item(row)->text, clear. I'll give the new list count, currentRow (-1 when none), setCurrentRow, text(row) and clear, plus rowIndex(row) in place of item(row), so most call sites need no change. The eventFilter Enter branch will pass rowIndex(row) to dtlCustomer_Click. That slot now takes a const QModelIndex& and returns early on an invalid index. It is connected to QAbstractItemView::clicked instead of itemClicked. The header changes to match: forward-declare RecordSet, drop the QListWidget declarations, and change the member and slot types. The rest of eventFilter's key handling should still work through these names, but it still needs a look.

Since a pick only uses the address text and GetCustomerInfo(2) looks the customer up from the address box, the query no longer needs ID. Selecting only Address also makes each search a little lighter.

There are several edge cases. A null or empty record set should leave the model with no set and a column of -1, so rowCount is 0. The form then simply shows the list when count() > 0 and hides it otherwise. If the Address column were somehow missing, the column index would also be -1 and the list would be empty, not crash. The model reset clears the current row, matching how clear() behaved on the widget. rowIndex out of range gives an invalid index, which the click slot ignores. With search off, the model keeps the last record set, so Down can still reopen those rows. I'll keep the list read-only and single-selection, with its existing focus policy.

The existing addressSearch test only needs item(0) changed to rowIndex(0). A new test should drive the real keys and mouse with the form shown. It should check that the list's objectName stays "dtlCustomer" and that no row is current at first. Up should select row 0, and repeated Down should stop on the last row. Esc should hide the list and leave the text unchanged. With search off, Down should reshow the last rows starting from row 0, and Enter should fill the picked address and account. A mouse click on a row's visualRect should pick that customer. I'll also add a benchmark variant of the one-character keystroke with the form visible and events processed, so layout and painting are measured, not only the query.